The time axis labels on a data chart do not follow the chart's size. After a chart is maximised, shrunk, enlarged or narrowed by a docked frame, the axis keeps the labels it had before. At the new size they either overlap or are thinned out more than needed. A chart resized to some size should show the same labels as one opened at that size, on every redraw. Printing and Print Preview should show the labels that fit the width being drawn. Drawing at another size must not disturb what the screen shows.

Today TDataChart::UpdateTimeAxis picks the time step and fills the QCPAxisTickerText in one pass. It clears the ticker and takes maxTicks as the axis rect's width divided by the label width, but never less than 2. It then asks TimeAxisTicks for that many ticks. TimeAxisTicks thins a step that is too dense by multiplying stepDays by ceil(count / maxTicks). The ticks are therefore fixed whenever the range or step changes, at whatever width the axis rect had then. A resize, maximising the window, or a frame docked at the left changes that width without running this code again. The plot keeps the previous size's labels until something else touches the range. Printing has the same flaw: the page shows the screen's labels, whatever width the chart is drawn at.

The count-based thinning is also too coarse. It spreads a tick budget over the span instead of asking which multiple of the step keeps one label clear of the next at the actual pixel width. For calendar steps, AfterCalendarTick ignores any multiple once stepDays reaches 28. It always moves to the next month, or for steps of 365 days or more to the next year, so monthly and yearly axes cannot really be thinned. My plan is to give AfterCalendarTick a multiple and a ShortestStepDays bound, because a month can be 28 days. A FittedTimeAxisTicks would then take the axis width in pixels and the label width, and return the fewest whole steps that keep labels apart over the whole span. Its own parameterised tests cover that part.

On the chart side I split the step choice from the tick fitting. A FitTimeTicks runs against the axis rect's current width, and runs before every drawing, not only on range changes. It compares the new tick map with ticker->ticks() and returns early if they match, so repeated replots cost nothing. When the ticks do change, the plot layout has already been computed with the old labels. So I run the preparation, margins and layout update passes again. New labels change only the bottom margin, not the width they were fitted to, so a single relayout settles it without a loop. A drawing at another size, as DrawPlot does for pages, must fit ticks to that size. Afterwards it must restore the screen's ticks and axis rect.

The tests belong in the chart tests and work with a real shown widget. A Settle helper resizes the chart and waits with RunUntil until the size and the plot's viewport agree. It then flushes posted events. The main test goes through default, maximised, small, large and back again. Every afterReplot is hooked, not just the final state, because one stale replot is visible to the user. ExpectLabelsFit checks three things at each point: every tick lies inside the axis rect, neighbouring ticks are at least the widest label apart, and thinning leaves less than one label and a half to spare against a single step. Each resized chart is compared with a freshly opened chart at the same size. Labels must never get fewer as the width grows, and a frame docked at the left must reduce them.

For printing I need to read which text a page actually received. A QPaintDevice at PlotRecordingResolution, with a paint engine that records drawTextItem, does this without OCR. It checks that PaintPage prints the labels currently on screen, including the axis title. It checks that DrawPlot at 1600 wide yields all three days and at 300 wide at most one. It also checks that the screen's labels and axis-rect corners are unchanged afterwards.

The data is three days of quarter-hour rows. Day steps then give midnight ticks on the 9th, 10th and 11th, and at the small size not all of them fit. The watching QObject is declared after the chart so it is destroyed first, which disconnects it before the chart replots on close.